Our dial-up probe only recognises PPP links. A mobile-broadband modem shows up as a raw-IP interface named wwan0, so it is never noticed or judged connected. The test helper that makes a fake tunnel interface can only pose as PPP. It also needs to pose as such a modem, so that this case can be tested.

The helper opens a tunnel device, sets its link type to PPP through TUNSETLINK while the interface is still down, prints "ready <name>", and holds the interface until stdin closes. For a modem, I want it to leave the tunnel's own link type alone, which is NONE, meaning raw IP. That is exactly what a wwan0 looks like. So I'll accept an optional second argument, "raw", and skip the TUNSETLINK call when it is given. The interface name stays the first argument. Without "raw", the helper behaves as it does today, so existing callers still get a PPP link.

I won't add a separate link-type option. The probe only cares about PPP versus NONE, and the NONE case is what a tunnel reports without being told anything. The header comment needs the new usage. A live-interface test should then probably run "tun_ppp wwan0 raw" and expect the probe to watch wwan0. That test still needs a look.